ClientsView and its sibling views carry public accessors, such as showsEmptyList and stageItem, that exist only so tests can reach inside them. This widens each view's interface for test-only reasons and repeats the same code in every view. Tests should be able to find a view's parts, such as the search box, table model, list stack and sidebar items, without the view exposing anything extra.

Right now ClientsView exposes showsEmptyList, which compares m_listStack's current widget against m_empty, and stageItem, which scans m_stageItems for a matching stage value. AcquisitionView and InvoicesView have near-copies of both. The tests also call accessors like searchBox(), tableModel(), emptyList() and inspectorPlaceholder(). None of these serve the app. I'd rather give the interesting children stable object names and let tests look them up by name. In the constructor I name m_search, m_newClient, m_table, m_model, m_listStack and m_empty through a shared nameParts helper. Each sidebar SideItem is named "side-" plus its stage value. Then I delete the two methods. The header declarations and the other accessors probably need removing too, which I still need to check.

Test helpers can then find parts by name: part, sideItem, showsPage and shownPart. The model is a non-widget QObject, so the lookup has to work through findChild on QObject, not only on widgets. The inspector placeholder probably lives in a pane that gets swapped out, so its lookup must pick the currently shown instance. Tests should pin down stage filtering, the side counts, selection state and which page of the list stack is showing.